Running `pellavo --show`, `--hide` or `--toggle` reaches whatever launcher owns the single well-known name on the session bus. Each login (display) should reach only the launcher that belongs to it. Otherwise one login can show or hide another's window, or wrongly think an instance is already running.

Today SendToRunningInstance starts a short-lived QCoreApplication and builds a Platform::RemoteClient from the session bus alone, so every request goes to one fixed service name. The running instance already seems to be keyed per login: InstanceLock has a LoginKey. RemoteNames::ServiceOf turns such a key into a bus name. It appends a plain element with "-" swapped for "_" to kService, or a "_"-prefixed hex element for anything else, and it falls back to the bare kService when the key is empty. So the sending side has to pass the same key. I hand Platform::InstanceLock::LoginKey() to RemoteClient's constructor instead of having this file compute a name itself. That keeps the mapping in one place, and the client and the instance that registers the name cannot drift apart.

RemoteClient needs a constructor that takes the key, and the registering side probably needs the same change, which still needs a look. The header comment should say the call goes to this login's launcher. A test should pin ServiceOf's output for an empty key, a plain key containing "-", and a key that falls to the hex form, so the two forms never collide.